Saving a calendar item currently leaves its file readable by the user alone, even in a folder others read, and replacing an existing item drops the permissions it had. New items should follow the user's umask, and rewritten items should keep their old mode.

Right now BinaryFile::create always opens the new name with O_RDWR | O_CREAT | O_EXCL, and its comment promises a file readable by the user alone. That default suits caches in directories others may share. It is wrong for FolderData::writeItem, though. That function writes each item to a temporary ".~name.tmp" file and renames it over the target, so every saved or edited calendar item ends up private, whatever mode the folder's other files have.

Always creating files with 0666 would expose the caches. A chmod by path after closing would look the name up again. So I am giving create an Access argument instead. It defaults to Private, which leaves existing callers unchanged, and AsUmask passes 0666 so the umask trims it. I am also adding setMode, which runs fchmod on the open descriptor and keeps only the low 07777 bits.

In writeItem I stat the target once the temporary file is open. If it exists, the temporary file takes its mode. If it does not, the file keeps the umask's mode. A failed setMode is not treated as an error. A test should check that a new item's mode matches the umask and that a replaced item with something like 0640 keeps that mode.